Source formatting across the project is inconsistent. Some wrapped argument lists align under the opening parenthesis and others indent by a fixed step, and include order and brace spacing vary too. The code should follow one uniform house style so diffs stay small and reviews focus on substance.

In this test fixture, addIngredient and addDrink wrap their ExecuteSql calls. The continuation arguments are aligned under the opening parenthesis, so they sit at a different column than wrapped calls elsewhere. Other files have the same drift: includes out of sorted order, template headers split onto their own line, empty constructor bodies spread over two lines, and initializer braces with no inner spaces. The cause is probably that no formatter configuration is applied consistently, so each hand-edited call ends up in its own shape.

I'll reformat so continuation lines use a plain fixed indent instead of parenthesis alignment. Only whitespace changes here; the SQL text, the argument order and the EncodeText calls stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests that build on this fixture should still compile and pass unchanged, and that is enough to confirm the reformatting touched layout only.